The colour tint drawn over the picture is worked out for the whole picture, whatever the zoom. At 100% the picture is much larger than the view, so tinting wastes time and memory on parts nobody can see. When zoomed in, the tint should cover only what is currently visible, at one picture pixel per screen pixel, and it should update to match when the user scrolls.

As far as I can tell, the panel's tint is built from a source rectangle that spans the whole picture. That is fine when the picture is fitted to the view. At 100% it probably means building an image thousands of pixels wide, and the existing test only checks that the curve tints most of the width at the default scale. The fix I want is to derive the source rectangle from the part of the graph area that is actually visible, mapped into picture coordinates. Tinting should then restart whenever the zoom entry changes or the scroll bars move. This is better than rendering the full picture once and cropping it, because it bounds the work by the viewport size rather than by the zoom. Rounding at the edges of the visible region can shift the result by a pixel, so comparisons need a small tolerance. Tinting runs in the background, so the test has to wait for tinting() to finish.

The test should switch to 100% with setScaleEntry, anchored at the viewport centre. It should then wait until tinting is done and the source is narrower than 3000. After that it should check three things: the tint image is no wider than the visible region plus one, the source width matches the visible width within two pixels, and scrolling the horizontal bar by 500 moves the source's left edge by 500, off by less than two. The test needs the QScrollArea and QScrollBar headers.